Editing a long expression in the calculation sheet is unreliable. When the text rewraps, or when I move between wrapped lines with the arrow keys, the editor can vanish or its caret can land in the wrong place. A rewrap is not always treated as an edit of the item's lines. Moving across lines should keep the editor open with the caret on a valid character. A rewrap should count as an edit. Scrolling the sheet myself should still close the editors.

Right now `MoveEditLine` scrolls to the target cell, and `PlaceEditorAtOffset` to `S.EditRow`, through `view_.scrollToCell` only when `S.InScroll` is set. Separately, `sgCalcTopLeftChanged` hides the editors unless `InScroll` or `KeepEditorsOnScroll` is set. Those flags, together with `InChange`, are toggled by hand wherever the code touches editor state, and the editors' `text` and `caret` are assigned directly as fields. The editor is moving behind accessors: `text()`, `caret()`, `setCaret`, `setText`, `replaceSelection` and `clear`. So these direct writes have to go, and so do the guard flags. The top-left handler will then hide editors on every scroll it sees, on the understanding that the sheet's own scrolling runs with that event detached. That means the `InScroll`-guarded `scrollToCell` calls here have to go too. Whatever keeps the target row visible now probably belongs with `PlaceEditor` or its callers, and that still needs a look.

In `MoveEditLine` I read the caret before placing the editor. Afterwards I set it through `setCaret`, clamped at zero and snapped with `BoundaryAtOrBefore` so it never falls inside a double-byte character. `RewrapAndShow` should also set `S.LinesEdited` after `CopyIntoBuffer`, since the rewrapped lines differ from what the item held. Tests should pin three things: Right at a line's end and Left at its start move to the adjacent line and leave the editor visible with a valid caret; a rewrap marks the lines edited; a user scroll still hides the editors.